Today a meter's data window is only filled when it is opened beside a favourite. Bringing a meter into view in the carousel does not fill it. This happens both when its navigation icon is clicked and when the carousel index changes on the current page. The window stays empty or stale until the user presses OK. The window should show what the cache holds as soon as it comes into view, and ask the gateway when the cache has nothing for its view, just as the favourite path already does.

Right now only handleFavoriteCenterClick fills a data window. It always calls m_exchange->getEnergyDataCache on the container, even when the window is already visible. When it makes the window visible, it checks whether energyDataStatus() is NoData and, if so, calls startRequest, as the OK button would. handleNavigationIconClicked only moves the carousel and selects the icon, and handleCarouselIndexChanged only passes the index to the base class and asks for a redraw of the current carousel chart. A meter reached that way shows nothing until the user acts.

I'll move the "draw from cache, ask if empty" step into one method, openDataWindow, and call it from all three places. For the icon click, I look up the container with dataControl(icon.id()). For the index change, I do the same with m_icons.at(index), but only when isCurrentPage() holds and the index is within 0 and m_icons.size(), so a negative or stale index does nothing. One guard matters here. If infoForDialog gives no record, or its conversation shouldReceiveResponses(), I skip the cache draw, because the pending answers will draw the window. Drawing from the cache then would overwrite a loading view, and a second request would double the traffic. In the favourite path, an already visible window still just redraws from the cache and returns. A newly shown window goes through openDataWindow after setVisible, so it gains the same pending guard. I have to check that a plain getEnergyDataCache call there is still fine, since it skips that guard.

Tests should pin down a few things. Opening a meter in the carousel leaves it at DataShown when the cache has data. Opening it with an empty cache starts exactly one request, and while that request is pending nothing more is sent. The header needs the new declaration. The tariff table's refresh of money views is related, but it lives in another file.